The end-to-end road test that goes from database settings to a saved bitmap has timing holes. Selecting a list row, deleting stroke data and opening the paint window now finish their work off the main thread. The test checks labels, messages and the picture before that work lands, so it can fail at random. It should wait for those results before it checks anything.

The road test calls list->SG1SelectCell(0, 1) and then at once compares LabelA and LabelB with the author and size text. It calls Button9Click and at once expects the deletion message and that IMG_1 no longer exists. In the companion tests the grid selection helper now notes that the detail panel is read on the main-db thread. Those tests wait for database answers after nearly every page, sort, filter and select call. So these reads and deletes are probably asynchronous now, and the checks right after them race the worker. After Button8Click the test goes on to save a bitmap, and the picture may not be drawn yet.

I'll use the same shared wait the other test files use, WaitForDbAnswers(), after the cell selection and after the delete, rather than adding sleeps or per-widget polling. For the paint window I'll assert on paint->WaitIdle() with a clear message, so a drawing timeout fails plainly instead of producing a wrong bitmap. Other Button8Click and Button9Click calls in this test may still need a look. The test should pin down the label texts, the single deletion message, that IMG_1 is gone, and that drawing finishes in time.